The SMTP test server can't imitate two kinds of server that the mail tests need. One doesn't advertise 8BITMIME. The other demands a login before MAIL FROM while offering no AUTH. The tests also can't see which parameters the client sent with MAIL FROM. Without this, tests can't pin down how 8-bit messages are sent, or the error shown when a login is required but impossible.

The Options struct of the test server's header covers replies, dropping after data, STARTTLS, the port and fast data reads. Nothing in it switches off the 8BITMIME offer or hides AUTH. Received holds the raw message, the sender and the recipients, but not the MAIL FROM parameters. So a test can't check that the client never sends BODY=8BITMIME. Nor can it build the "530 at MAIL, no way to log in" case that the new error sentence in describe handles. I'm adding offerEightBitMime, which defaults to true so that existing tests see no change, and hideAuth, which defaults to false. I'm also adding a mailOptions list to Received.

The constructor turns the two options into --no-8bitmime and --hide-auth arguments for the helper process. receivedMessages fills mailOptions from the envelope's "mail_options" array. The helper script probably needs to learn these flags and record that field, so I still need to check it. Two tests pin this down. The first is an envelope test run with 8BITMIME both offered and not offered; it should expect no BODY parameter either way. The second is a failure test for WantsLogin that checks the full 530 sentence.